The main window's help test checks help by hooking the desktop opener and looking for the help file name anywhere in the opened path. Help requests now go through a shared help-topic channel, so the test should assert against the actual help request that is made. It should also pin the exact reference form, a file-prefixed topic at the shown view's anchor.

Today the test installs a lambda with plat::SetDesktopOpenerForTesting, sends WM_HELP, and then clears the hook. It checks that one target was opened and that it contains "OrvNews.htm#" somewhere. That check is loose, because any path containing the name passes. It also ties the test to the desktop-opening mechanism. Elsewhere, includes of HelpViewer.h are going away and HelpTopic.h is taking the place of one of them, so help is probably routed through a topic request layer now, not opened directly. The test should observe that layer.

I will use a shared test helper, orvtest::HelpRequests, declared in tests/support/HelpRequests.h. It is a scoped recorder that captures help references for its lifetime. Its scope should handle the install and reset, which the manual hook did by hand. I still need to check that it restores the previous state when it goes out of scope. The assertions stay the same: WM_HELP returns 1, and exactly one reference is recorded. The reference must now start with "file:OrvNews.htm#", checked with rfind at position 0. That pins both the scheme prefix and the anchor separator, not just a substring match.